The surfer export dialog and the other small option dialogs are plain QDialogs, each with a raw global pointer and all of its widgets built in the constructor. They should follow the same startup-form lifecycle as the program's other forms. That way each is created and laid out consistently, and no caller has to manage a bare null pointer.

TSurferDlg derives from QDialog. Its constructor sets the object name and title and then builds everything else in place: the size, the QVBoxLayout and the widgets. The dialog is reached through a raw global `TSurferDlg* SurferDlg` that starts as nullptr. The same pattern repeats across TPosDlg, TdlgTurbUnit, TdlgDepthType, TErrListDlg, TdlgAutoBaud, TFileCommDlg and several others. So the fix is to move them all onto TStartupForm together, rather than add creation guards to each one.

For this dialog, I'll make it derive from TStartupForm and keep only the identity setup in the constructor. The resize, layout and widget building move into a protected `BuildContents()` override. The global becomes `FormVar<TSurferDlg>`, in both the header and its definition. Call sites that dereference or null-check SurferDlg probably need a look, to confirm they still work with FormVar's interface. A test should check that the widgets and buttons exist once the form has been built. It should also check that the title and object name are set right after construction.